When the server cannot store a file, for example because the disk is full or the cache folder is read-only, the user's alert shows the raw stream error. That text names the server's own folders and tells the user nothing useful. The user should instead see a plain sentence saying the server cannot store files right now and to try again later. The server's error handler and its log should still get the full message, and every other error should keep its own text.

Today a session's OnError turns the error it is given into an alert after the answer's statements, and it passes the error's class and message on to the server's handler. File stream errors used to say only "Stream read error" or "Stream write error", or "Cannot create file ..." or "Cannot open file ..." with a reason in text. Now they carry an OSError number and name the file, so a write to a full device reads "Stream write error on file "/srv/cache/x". No space left on device". The number is what lets the session tell a storage failure from other errors. It can do this by checking for ENOSPC, EROFS, EDQUOT and similar codes rather than by matching text. Memory stream errors carry 0, and a short read or a failed open stays an ordinary error.

In this session test I add a case that builds an EWriteError with ENOSPC and calls OnError with no extra text. The alert must be exactly try{a();}finally{alert(...)} around the plain sentence, so the path never reaches the user. The handler must still be called, and it must receive "EWriteError:" followed by the full message. The existing cases (message only, convert error, abort, handled by the server, alerts disabled) stay as they are and guard that other errors keep their own text. The test file needs cerrno for ENOSPC.